Every report's print function fills in the company logo, company name and current user by hand before running the report. That boilerplate is repeated across report files and can drift. Report headers should be filled the same way everywhere, with each print function supplying only its own fields.

Today PrintPayablesAgeing builds an arRep_CuentaPorPagar and sets LogCorp from zCommon's logo for ls().LogoIndex, NomCorp from ls().CompanyName and lUsuario from ls().CurrentUser. It also sets its own lMoneda and lFecha, then calls RunReport. PrintAdvanceRequests repeats the same three header lines, and probably every other print function does too. That is why this file pulls in LoginState, ReportRun and zCommon.

I'm moving to OpenReport from shell/shared/ReportOpener.h, which I expect to fill the shared header controls and then run the report. That way this file only sets what is specific to it, lMoneda and lFecha, and drops the three includes. I still need to check that OpenReport does fill LogCorp, NomCorp and lUsuario, and what it does for a report that lacks one of those controls. A test should confirm that the payables ageing preview still shows the company logo, company name and user, and that the currency and type labels still appear.